In the save-video dialog, pressing Enter in the title field does nothing. It should save the same way the confirm button does. Also, once the "不可为空" notice appears, it stays up even after the user types a title. It should go away as soon as there is a real title.

Right now keyPressEvent only handles Escape, which goes to on_btnClose_clicked. Every other key goes to QWidget::keyPressEvent, so Return or Enter typed in the title line edit saves nothing. I'll have both Qt::Key_Return and Qt::Key_Enter, including the keypad one, call on_btnConfirm_clicked. That way Enter follows the same validation as the button: an empty title is refused, the notice is shown, and the dialog stays open. The one exception is when focus is on btnClose. There, Enter should close, not save, because someone who moved the keyboard to the close button means close. The notice labelnotice is currently only ever hidden in the constructor and shown by validation. Nothing hides it while the user is typing.

I'll connect textChanged on the line edit and hide the notice only when the trimmed text is non-empty. A single blank is still no title, so the notice stays. Tests should cover both Return and keypad Enter, for both a typed title and an empty one. They should also check that typing a space keeps the notice visible while typing a letter hides it.